Two benchmark binaries each keep their own copy of the machine-speed reference that times the bare oscillator walks, and the two labels have already drifted apart. The reference should live in one place, so the figures printed beside results stay identical and comparable across both.

Today the shared reference header gives both benchmarks `Record` and `BareWalks`. The `BM_BareWalks` wrapper in one file and `BM_MachineReference` in the other each build x and y from `Record(7)` and `Record(8)`. Each loops `DoNotOptimize(BareWalks(x, y))` and sets its own label. Only the label text differs, and nothing stops the bodies from drifting too. I'll move the wrapper into the header as an inline function, `MachineReference`. That makes the header include benchmark.h.

Each binary then registers that one function with `->Name(...)`. This keeps the output names `BM_BareWalks` and `BM_MachineReference` as they are, so anything that reads results by name should still match. The millisecond unit stays on both registrations. The function is inline, so defining it in the header is fine across translation units. The label becomes the "2 x 100 oscillators" text in both binaries, which drops the old "rotd_bench's bare walks" wording. A check should confirm that both names still appear and carry the same label.